Across the tool test suites, every "checks come before any request" test repeats the same loop: call the tool with each bad argument set, then expect error code -32603 and the exact message. This copy is in slides comments, sheets, drive and tasks. The refusal expectations should be stated once and shared, so the tables stay short and the expected code cannot drift between files.

In SlidesManageComments.ChecksComeBeforeAnyRequest, the cases are a table of std::pair<json, const char*>. A structured-binding loop calls f.call("slides_manage_comments", arguments) and checks that refused.code is -32603 and that refused.message equals the expected text. Other suites hold the same loop, some with std::pair<json, std::string>, so the pair type and the loop differ slightly from file to file. I am moving all of them onto a shared ExpectedRefusal table entry and an expect_refusals(fixture, tool, cases) helper in suitebridge::testing, which the other suites are adopting too.

The case table here stays as it is: argument json plus message text. Only its element type changes, which is why ExpectedRefusal has to accept both a C string and a std::string message. The later loop over reply/resolve/delete with ".." also calls slides_manage_comments directly. I leave it alone for now because it uses a single id rather than the full segment set the segment helper covers. The helper must keep streaming the answer on a wrong code so failures stay readable.